The text-export tests currently repeat the unknown-handle check: for handle 0, TOVADLL_INVALID_HANDLE and a stale handle, the string must come back untouched. That rule is about handle lookup, not about text. This file should cover only section and index codes and present-flag selection, and its header comment should say so.

The UnknownHandleLeavesTheStringUntouched test swaps the fixture's h_ for three handles: 0, TOVADLL_INVALID_HANDLE and the open handle plus 0x1000. It expects Section and Entry to return TOVA_ERR_HANDLE and Data to return a bare -32, with the buffer still holding "junk". Then it restores h_. Those handle checks mirror handle-lookup behaviour that belongs with the other handle checks, not with text formatting. Swapping h_ inside a fixture built around one open document is also awkward, and the raw -32 is unexplained next to the named codes this file uses elsewhere.

I'll drop the test and remove "handle codes" from the header comment, which still lists the three text exports. The failure-code and present-flag tests stay as they are. Before dropping it, I need to confirm that the unknown-handle rule is still pinned somewhere, for every export and including the untouched buffer. It probably belongs with the API-level tests that use the shared test-support documents. That needs a look.